An update package is trusted today because its bytes carry a valid signature, but nothing signed says which program or which version they are. Whoever serves the information file can therefore offer an older signed package, another program's package, or relabel one with a higher version, and it installs, even under a "force" rule. Only a package whose signed description names this program, gives a version newer than the installed one and matches the offered version should be offered and installed. The temporary update folder should also be made fresh for the user, and removing it should never follow a link.

Right now Update_Auto fetches the information file and runs DecideAuto. It asks or informs the user, and only then reads R.Signature from the text and calls DownloadZip_UnZip_WinExec. UnZipAndRunMain then checks that signature against the downloaded bytes. The signature binds only the bytes. The version the user is told about and the program the package is for come from the unsigned information file, so they are only as good as the server.

My plan is to move the trust into a signed manifest carried in the information file, alongside a signature over that manifest. A new CheckManifest verifies it with TPackageSignature::VerifyManifest against R.PublicKey. It then requires m.Program to equal R.AppIDName, m.Version to be strictly above R.CurrentVersion, and m.Version to equal the server version the file offers. On success the parsed manifest goes into R.Package, and UnZipAndRunMain checks the package's size and hash against it instead of checking a detached signature. Signing the whole information file would be the other obvious route. I keep the file as a pointer instead, so its rules stay editable, and only the manifest is authoritative. The check has to run before any prompt or download. In Update_Auto that means right after a decision other than Nothing, so a "force" rule cannot skip it. Update_Manual probably needs the same, with ManifestRefusedText as its message.

TUpdateParamRecord gains Manifest, Package and AppIDName, and every caller that fills the record probably has to set AppIDName. The version equality is an exact double comparison, so the manifest and the file have to agree on the number. For the folder, PrepareUpdateDir recreates "_TempUpdate" empty with mode 0700 and removes a link as a link, and RemoveUpdateDir never follows one. Tests should cover an older signed package, another program's package and a relabelled version: each is refused with no prompt and no download, even when the rule is force. A package swapped after signing should fail its hash. The old rows for a missing signature or a signature over other bytes give way to these.